Most dialogs, the module-set, I/O, about and credit windows and the dialogs the tests open, still come up as ANSI windows. Only the terminal dialog is Unicode. Every dialog, in the app and in the tests, should run as a Unicode window so text is handled consistently. Tests that read a dialog's fields must still get the expected values.

Right now this test's dialog thread opens each model's template with DialogBoxParamA and reads value fields with GetWindowTextA into a 32-char buffer. The app side is moving every dialog, not just the terminal one, to DialogBoxParamW, probably through one shared helper. The test harnesses that open dialogs themselves need to follow, or they would be exercising a different window type than the app shows. So fnDialogThread switches to DialogBoxParamW with GetModuleHandleW and MAKEINTRESOURCEW.

Once the window is Unicode, reading it back with the A call means an ANSI conversion, so I read the text as UTF-16 through the shared fnWindowTextW helper instead. That also drops the fixed buffer. The fields hold plain ASCII numbers, so narrowing each wchar_t into a std::string is enough here and needs no code-page conversion. I'll add a comment saying so. The existing comparisons on field text, lamps and the eight value fields should pass unchanged, and they pin down that the Unicode dialog still shows the same values.